When a CSV is opened for charting and the reader fills in a missing value or works around a line that is cut short, the status just says "Loaded CSV" as if nothing happened. The user should be told what was filled or left out, the same way Open SNP reports a record cut short.

Right now `_applyCsv` builds the "Loaded CSV: name" message and calls `showOutcome` with `StepOutcome::done`, unless `read.value.notice` is non-empty, in which case it reports `partial` with that notice. The CSV reader now records what it filled in. An empty dB field becomes 0, with a warning such as "S11 at 1 GHz is missing: read as 0", and that warning lands in `file->readWarnings` on the RF file. Nothing in this function looks at that list, so a load that quietly replaced data still shows as done.

I'll check `readWarnings` first. If it is non-empty, I report `partial` and append `readWarningsNote(file->readWarnings)` to the loaded message. I'm probably reusing the helper the SNP path uses, so both open paths word it alike. Otherwise the existing notice/done branches run unchanged. The warnings win over the notice because they describe the data itself.

One thing to confirm is whether a file can carry both warnings and a notice. If it can, the notice is dropped here. A test should load a CSV with an empty dB cell and expect a partial outcome whose text includes the warning.